Loading a picture has no time limit. A file whose decoding takes far longer than its size warrants stalls the load indefinitely, and the user never gets a reason. Scaled loads (thumbnails, previews) of anything other than JPEG decode at full size first and only then shrink, which costs time and memory on large PNGs and similar files. Decoding should give up with a clear reason ("decoding it takes longer than a picture of its size may take.") once it runs past a budget proportional to the picture's size. Scaled loads of every format should come back no larger than needed.

Today `Picture::decode` sends JPEG to `decodeJpeg`, which picks a libjpeg-style denominator so the data is decoded close to the target size. PSD goes to `decodePsd`, and everything else goes to `decodeWithQt`, which feeds a plain `QBuffer` to a `QImageReader` with auto-transform on. PNG is checked by `CheckedPng` and then falls through to the generic path, both for reading its size and for decoding. Nothing carries a time limit, and only JPEG benefits from knowing the target. `LoadPictureScaled` then smooth-scales whatever comes back down to the target.

I want one deadline per decode, computed from the stored size via `DecodeDeadline` (a fixed allowance plus a share per pixel), so a big picture gets proportionally more time. `DecodeJpeg` takes the deadline as a new parameter defaulting to `Forever`, so other callers are unaffected. PNG gets its own decoder that takes the same deadline. Qt's readers have no deadline and no cancellation hook. Running them on a worker thread with a timeout would leave the thread spinning, so the one lever I have is the device. A `QBuffer` subclass returns -1 from `readData` once the deadline has expired and remembers that it did. The reader then fails at its next read. Because the reader's own error string would be some generic "unable to read" message, I check the buffer's `late()` flag before looking at `image.isNull()` and throw the deadline reason instead. A reader that pulls all its data up front probably cannot be stopped this way mid-decode; this only bounds readers that read as they go.

For size, I add a `reduce` flag to `decode`, default false, so full-size loads keep factor 1. `LoadPictureScaled` passes true. `ReductionFactor(uprightSize(), target)` picks a whole factor. PNG can shrink rows while reading, which keeps peak memory down. PSD and Qt-decoded formats are shrunk right after reading with `ReducedImage`. The final smooth scale in `LoadPictureScaled` stays and covers whatever the whole factor does not reach.

PNG needs its size without going through Qt, so the preparation step reads it with `ReadPngHeader` and stops falling through to the default branch. I also record whether the file is interlaced. Reducing row by row does not map directly onto Adam7 passes, so the decode path probably needs to know.

The existing "declares X but holds Y" check moves into `checkedSize(image, factor)`. It compares against `ReducedSize(uprightSize(), factor)`, so a PNG decoded with a factor is still held to its header. The Qt path calls it with factor 1 before its own reduction. The rounding in `ReducedSize` has to match what the PNG decoder actually produces for odd sides, or every reduced PNG with such a size would be rejected as damaged. That needs a careful look. PNG also never sets an orientation here, so its upright and stored sizes coincide.

Tests should pin down several things. A scaled PNG load yields the target size, with the intermediate image reduced by the expected factor. A PNG whose data disagrees with its header is still rejected with the "declares" message. A full-size load is unchanged. A Qt-decoded format such as BMP or GIF fails with exactly the too-long reason when the deadline has already passed, and so does JPEG given an expired deadline. A normal small picture must decode comfortably within its allowance.